The alpha-plane blit and the ARGB conversion loops are spread across the bitmap code and the per-format kernel table, and `AlphaBlitBitmaps` handles mode 1 the same way as mode 0. Mode 1 should behave as its own mode and be covered by the randomized blit test. The raw pixel loops should live in one place. `ReadBitmapARGB` and `WrapARGBAsAlpha` must return exactly what they return today for every format.

`ReadBitmapARGB` currently looks up `PixelKernelsFor(acc.format)` and uses its `toARGB` entry when one exists. According to the table's own comment, only format 4 and formats 10–13 have that entry; every other format falls back to the per-pixel loop. I am dropping `toARGB` from `vlPixelKernels`, so this caller has to switch to the shared reader in the new blit-loops unit. To keep the fast path on exactly the same formats, I test `acc.format == 4 || (acc.format >= 10 && acc.format <= 13)` directly, which mirrors the old `F == 4 || F >= 10` condition. I pass the origin and size as a four-element rect together with the row length and bytes per pixel. The bounds check that sets `ok` still runs first, and the per-pixel fallback stays as it is. `WrapARGBAsAlpha` has an inline loop that takes the top byte of each ARGB word. I replace it with a shared helper that gets the same strides: `rowPixels` counted in words for the source, and `d.rowLength` for the alpha plane.

The reader has to reproduce the old conversions bit for bit. In particular, the 565 expansion shifts by 3, 5 and 8 without replicating the low bits, and the other formats went through `PixelToColor(p, F, 1)`. I still need to check that the new reader does the same. The randomized blit test gains a mode-1 case with no target alpha. It would also help to have a check that `ReadBitmapARGB` agrees with a per-pixel read on every format, with clipped offsets.